Filters built on the graph source, which read graphs and pass some inputs through unchanged, have no access to the exact bytes an entry came from. They have to re-serialise the graph, and that can change line ends, formatting or invalid content. I want an opt-in read option under which each item also carries its original text, exactly as read. For a line-per-graph stream that is the line with its line end. For a whole-file format it is the file's bytes, blank lines at the start included. This must hold for entries that fail to parse as well as for good ones.

Today the constructor decides the format by extension, or else by sniffing the first non-blank line, and Next either runs a whole-file reader once or walks stream lines. It sets item.index and item.line but keeps none of the consumed bytes. The sniffing itself eats blank lines before the first real one, so by the time a whole-file reader runs, some of the file has already been consumed. Any capture therefore has to start before the sniff.

My plan is to move the format detection out of the constructor into a private Sniff(), so the constructor can wrap it. When keepText is set, I turn on recording in the line reader (lines.Record into a wholeText buffer) first, then sniff. If the format turns out to be a stream, I stop recording and release the buffer, because a stream item only needs its own line, which I can take from LastLineBytes when I hand the line out. The alternative, re-opening or seeking, is ruled out because the input may be "-".

For a whole file, the reader may throw FormatError part way. The item must still carry the entire file, so after the reader I drain the rest with ReadRest into a scratch buffer, stop recording and move wholeText into item.text. The ReadRest and Record behaviour in the line reader needs a look to confirm it records the line-end bytes and handles a last line without a newline. The header comment says a line too long to hold yields empty text; I should check that LastLineBytes behaves that way. Tests should pin down a CRLF line and a final unterminated line in a stream, and leading blank lines kept for an HCP file. They should also cover a malformed whole file whose text still equals the full input, and show that text stays empty without the option.